When a task list is printed, the tree's levels barely look indented on paper. The indent is a fixed number of pixels, and a printer's pixels are tiny at high resolution. Each level should be indented by a visible, constant physical distance whatever the printer's dpi, so the hierarchy can be read.

Today appendTask indents each row by a hard-coded 18 pixels per level, and the description under a row by 18 more. printList sets the document's paint device to the printer, so those pixels are probably the device's own. At printer resolution, 18 of them is a sliver and the levels run together. I could pick a bigger constant, but that only moves the problem to another dpi. So printHtml should take the step in pixels as a parameter, and printList should work it out from device.logicalDpiX() / 4, a quarter of an inch per level. Descriptions then sit one step in from their task. Integer division truncates, which doesn't matter at real printer dpi. The header's default argument for branch goes away because it now precedes a required parameter, so other callers of printHtml still need a look.

The existing print test should pin the nesting down. It finds the lines for the first-level task, the second-level emoji task, and the "Deep" task in the rendered page text, and measures each line's leading offset. It then requires the first offset to be found and the offsets to strictly increase by depth. That proves each level really sits further in than its parent on the printed page, and not just in the HTML.